When the line server is at its client cap, a few connected but silent clients lock every newcomer out until the idle limit passes, which defaults to ten minutes. A newcomer should be able to take the place of a client that has been quiet for a short while. A newcomer should be refused only when every connected client is actually busy.

Right now the acceptor drops finished sessions and then compares the session count with maxClients. At or over the cap, it sends "err too many clients" to the newcomer and closes it. Apart from a client leaving, the only thing that frees a place is the idle limit, so a handful of silent connections can hold every place for minutes. I'll add a limit, yieldAfter, which defaults to five seconds. At the cap, the acceptor closes the client that has been quiet longest, as long as that client has neither sent anything nor been answered for at least yieldAfter. That client is told so, and the newcomer gets its place.

The hard part is the race with that client's own thread, which may start reading at the same moment. I'm giving each Session an atomic quiet-since time with marks for "answering" and "yielded", plus compare-exchange on both sides, so exactly one side wins. Yielded sessions stop counting toward the cap even before their thread is joined. Serve now takes the Session instead of a bare fd. The eviction runs with sessionsMutex held, so the descriptor stays open while it happens. Tests should cover three things: a newcomer displaces a client quiet past yieldAfter, a newcomer is refused when all clients are recently active, and a client that was mid-answer is never yielded.